The status-line labels the game shows during play are fixed English strings in the code: level, lives, lasers, wrap and reverse state, invulnerability, scoring and game mode. The rest of the interface is being made translatable, but these labels cannot be. The numbered ones are also built by gluing a number onto the end of a phrase, which breaks in languages that put the number elsewhere. I want every one of these labels to come from translated text, with the number placed wherever the translation puts it. English players should see the same labels as today.

Today each Show*Label function in this file passes a literal English string to SetLabel. For the counted labels, the second SetLabel overload takes a prefix such as "Lasers Remaining: " and streams the number straight after it into a TextBuffer. Every other label is one of a pair of fixed strings, such as "Wrap: On" and "Wrap: Off" or "Scoring: Doubled" and "Scoring: Normal", chosen by a flag. Nothing passes through a translation step, so a translated build would still show English here.

The obvious move is to keep the prefix overload and only translate the prefix. I won't do that, because it forces the number to come last. Some languages want it in the middle or in front. So I'm changing the overload to take a pattern with a "%1" placeholder and filling it in with AppendFilled. The English pattern "Lasers Remaining: %1" then gives exactly what players see now, "Lasers Remaining: 10". The header comment on the overload has to describe the pattern instead of a prefix, and the parameter is renamed to match. I also don't want to call the translator at every call site on every label refresh. Instead the game holds one const set of translated play texts, texts_, built once when the Game is constructed. Each label reads its text from that member.

A few places outside this file change along with it. The demo-mode and invulnerable-mode labels, the collision counter, and the end-of-invulnerability and level-complete captions move to texts_ the same way. The collision label's zero case currently hard-codes "Collisions Remaining: 0". It should go through the number overload with 0 so that it uses the same pattern. The check for whether the level prompt is showing looks for the prompt text inside the caption. That search now has to use the translated prompt, because that is what the caption holds. The Exit and Reset captions stay English in the game rules, since the rules compare them, and only the window translates them.

The invulnerability "On" label deserves care. The current code spells it "Invulnerabilty" on purpose, and a comment explains why. Once the text lives in texts_, that comment no longer has a place here. I still need to look at where InvulnerabilityOn is defined to see exactly which English text it carries, so that the English display is what we intend. I also need to confirm how AppendFilled handles a pattern without "%1" and how it formats negative numbers. Lives and lasers are signed, so the output for them should match today's.

For tests, the thing to pin down is that every label's English output stays as it is now. That covers each on/off pair, the game-mode labels, and the counted labels for several values including 0. A further test should feed SetLabel a pattern with "%1" in the middle and check that the number lands there rather than at the end. It is also worth checking that the level-prompt detection in the cheat timer still works when the caption was built from the translated prompt.